When the sound back end library is missing or fails to load, the program quietly starts with no music. To the user this looks like a machine without sound, not a broken installation. With sound enabled in the settings, the user should get one warning that names the problem and says this run has no music. With sound off, nothing should be shown.

Right now `countSoundDevices` returns a default `SoundDeviceCounts` when `programBackEnd()` has no back end. That gives zero wave and zero MIDI devices, which `TMainForm::startSound` reads as "no devices", so `FMusicOn` becomes false and nothing is said. The loader already keeps a `problem` string on `Loaded`, but it is dropped at that point. I'll add a `problem` string to `SoundDeviceCounts`, empty by default, and fill it from `loaded.problem` when the back end is null. That keeps the single call that start-up already makes. A separate query for the load error would mean a second entry point that the form's environment would also have to fake. In `startSound` I'll show one Warning only when `FSound == 1` and `problem` is non-empty, adding a line that this run has no music. If sound is off, the user has asked for silence, so no message.

The test should loop over Sound=1 and Sound=0 with an injected `countSoundDevices` that returns only a problem text. In both cases it checks that music is off. It also checks that the message naming the library appears exactly once for Sound=1 and not at all for Sound=0.